The simulator can only hang up the line for good. That does not test how a client reconnects once the adapter comes back, or how it recovers from a single lost reply. I want two more faults. A hang-up should be able to return after a set time with the same instrument and its memory intact. An answer should be able to go missing even though its command was carried out. Both should be settable from the profile and from the command line.

Today HangUpFault holds only afterCommand. Once the line drops, the instrument stays down: LineOutput signals hungUp and Instrument forwards that as lineDropped, and nothing brings the line up again. I'm adding returnAfterMs, with 0 keeping the present behaviour, so existing profiles mean the same thing. I'm modelling the return as an unplugged adapter plugged back in rather than reviving the old device. The SimulatorDevice that was open at the hang-up stays dead, and a new one can be opened on the same Instrument. That mirrors fluxport-sim making a fresh pty and repointing its link, and it keeps memory and the wire log going. Restoring has to clear m_hangingUp and m_pending and bring the output up. A device opened while the line is down must still fail to open.

The lost answer gets its own DropFault with atCommand, keyed on the command count. It is not a mode of truncate, because truncate to nothing applies to every matching answer, and the drop must still carry out the command, so a write is kept. Faults gains the member, and the default equality picks it up. The profile JSON (dropAnswer, hangUp.returnAfterMs) and the options (--hang-up-return needs --hang-up-after) need the matching changes. Tests should cover the return: the old device's write fails, a new device answers, and the wire log is continuous. They should also cover a dropped OK after a write whose effect still shows in a later read.